The solved report prints every stage quantity in SI, whatever units the case is written in. A metric case shows its stage temperatures in kelvin and its pressures in pascals, though the column headers say C and BAR. Its flows, including free water, come out in per-second rates instead of kmol/h. Anyone reading the report for a metric or field case has to convert the numbers by hand and can be misled by the labels. The report should show its values in the case's own unit set. Once the outputs are written, the engine should go back to SI.

Today `write_report` copies the solved stage values straight into the call arrays for the report pages: temperature, pressure, liquid and vapour flows, enthalpies, duty, and feed and product flows. All of them are in SI. The pages print whatever they are given under their fixed headings, so a metric case reads "C  BAR" above kelvin and pascal numbers. The free-water table is also affected. The engine already has a report-unit setting (`engine::set_report_units`, `engine::report_units`, `engine::report_value`), but nothing on the host side sets it from the case. It stays at SI.

I will fix this at the boundary where the outputs are written, not by converting inside the solver or the result structures. Those must stay in SI for the checker and the tests that compare profiles. In `write_solved_outputs` I will put a small scoped guard that reads `c.units.name`. It maps "metric" to `UnitSet::metric`, "field" to `UnitSet::english`, and anything else, including a case whose units start from no named set, to SI. The destructor restores SI. That way a throw while writing a file cannot leave the engine in the case's units for a later solve or for the next case. Inside `write_report`, each stage value goes through `engine::report_value` with its quantity type (temperature, pressure, mole flow, molar enthalpy, duty). The values then match the labels. Compositions stay as they are because they have no unit.

I still need to check whether the plot file and the results summary should follow the same setting. The guard covers the whole of `write_solved_outputs`, so anything inside that asks the engine for report values will pick up the case's units. The free-water table's heading presumably already comes from the engine's labels, since the metric case should now read "FREE WATER (KMOL/HR)".

The tests need to change with this. The two-product example is written in metric, so its stage rows must now show T − 273.15 and P × 1e-5. Matching a snprintf of the SI temperature no longer works. I will find each row's start, sscanf the two numbers, and compare them with a tolerance: absolute 1e-2 for temperature, relative for pressure. The test should also look for the "C   BAR" unit line. The old check for the feed, a search for "  10 0.", depended on SI magnitudes. Instead I will read stage 10's row in the flow-rate table and expect a feed of 100 kmol/h. In the free-water test, the expected value becomes `free_water * 3600`. That test should also assert that `engine::report_units()` is SI again after writing, which pins down the restore behaviour.